Encrypted database support reserves a block of error codes starting at 30445, and the page size and pages-per-extent errors currently sit inside it at 30447 and 30448. Each error needs one distinct number, identical in every file that raises it, so callers and tests can tell failures apart.

This file defines its own copies of the page-size and pages-per-extent error codes as 30447 and 30448, while the disk page manager now uses 30455 and 30456. The disk page manager now takes 30445 and 30446 for wrong-password and page-decryption failures, and 30454 for an unknown cipher code. The numbers in between are probably used by the encryption and cipher code, so the old page-geometry values would clash. I am moving PageSizeError and PagesPerExtentError to 30455 and 30456 here, exactly as in the disk page manager, so the same condition reports the same code from either file.

I am also moving NoTableDataFactoryError and ClosedObjectIDError from 20133 and 20134 to 30457 and 30458, right after them. I still need to check that nothing else already uses these numbers and that no caller or test compares against the old values. A test should create a database with an invalid page size and an invalid extent count and expect 30455 and 30456.